In LV2 hosts the sampler shows a preset with a blank name. It is the plugin's single default program, which has no name, and it clutters the preset list with an entry that does nothing. LV2 hosts should show no presets. VST3, standalone and the other formats should still report one program, since those hosts expect at least one.

Right now getNumPrograms returns 1 under every wrapper. getProgramName returns an empty string, and setCurrentProgram does nothing. LV2 hosts list every program as a preset, so they show one nameless entry. Other hosts expect at least one program, so returning 0 everywhere could upset them. The fix should depend on the wrapper. I'll check wrapperType against wrapperType_LV2 and return 0 there and 1 elsewhere. I'm not giving the program a name instead, because an LV2 preset that does nothing is still noise. wrapperType is set when the processor is constructed, so the check is stable for the whole life of an instance.

getCurrentProgram still returns 0 even when the count is 0. That is probably harmless, but it needs a look. The test should build a Processor under several wrapper types, using setTypeOfNextNewPlugin and resetting it to wrapperType_Undefined after each build. It should check that LV2 reports 0 while Standalone and VST3 report 1.